When an infoitem evolves, the old statement is kept on either side of the new one, so one changed infoitem can be replaced by several. Today the spoken line shades the old cell but shows only the first replacement. Every replacement should appear in order right after the shaded cell, so an evolution reads correctly in the view.

Right now `shadeChanged` walks the cells of a line. For each unshaded cell it looks in `changedIds` for the first pair whose old id matches. It shades the cell, inserts one replacement cell after it, steps `c` past that new cell and breaks. Any later pair for the same old id is never reached, so an evolution that yields two or more replacements loses all but the first. The break also sits in an awkward place: after the insert, `line.cells[c]` is the new cell, so going on with the loop as written would compare against the wrong infoitem.

I'll take the cell's infoitem and order before the loop and keep a separate insertion point `at`. Each matching pair is then checked against that saved id, and its replacement goes in at `++at`, which keeps the replacements in `changedIds` order. Pairs with a zero replacement still only shade. After the loop, `c = at` skips the new cells so none of them is matched again. A test should evolve a value and check that the view shows the shaded original followed by the replacements in order. The CLI `:evolve` expectation, with a "to" statement followed by a "fr" statement, probably covers this.